The test sources are not laid out the way the project's clang-format configuration wants. Comments after QTest::addColumn calls carry extra alignment padding, and some long data rows are too long or wrapped in ways the formatter would change. Because of this, running the formatter over the tests leaves a noisy working tree, and a format check would fail. Make the tests match the formatter's output without changing what any test checks.

In the CSV tests, fieldsAreCutWhereACharacterBegins_data pads the trailing comments on the "before" and "kept" columns with several spaces so they line up. The formatter wants a single space before a trailing comment. In writingValidUtf8_data, the "UTF-8 kept" row runs well past the column limit. It is built from adjacent string literals split at "\xC3\xA9" and "e", and the split exists so the hex escape does not swallow the following "e". The formatter breaks the row at those literal boundaries and puts the second QByteArray on its own continuation line. I keep that split exactly as written, because joining the literals would change the bytes.

The same formatter pass probably touches the other test files as well. It reflows long kAssessHeader-style constants, sorts includes, breaks long function signatures and QCOMPARE calls, and stacks QTest::newRow string columns one per line. I just run the tool and accept its output rather than editing by hand, so the files stay stable under later runs. Nothing here changes behaviour, so no new test is needed. The check is that the whole suite builds and passes unchanged, and that running clang-format a second time produces no further edits.